The load generator's simulated players go quiet while they wait for their turn, unlike the real game client, which keeps telling the server it is still there. Because of that, idle seats can look dead to the server, and the load does not reflect real traffic. Waiting players should send a periodic presence signal the way the game does.

Right now a Seat sends only when play() issues a command for its match, or when some other code path calls send(). A seat that is in play but waiting on its opponent can stay silent for a long time. The real client sends a heartbeat while idle, so the server probably expects one and may treat silence as a dropped player. I'll give each Seat a record of when it last sent anything, stamped inside send() so every outgoing frame counts. In onTick, any seat with inPlay set and five or more seconds since its last send gets an empty NetKind::Heartbeat.

Because the timestamp is the last send of any kind, a seat that is actively playing never sends extra heartbeats; only idle seats do. I'll also shorten the tick from 20 ms to 5 ms so the loop checks more often. A test should confirm that an idle in-play seat sends a heartbeat after about five seconds, that a seat not in play sends none, and that a busy seat sends no heartbeats.